The scenario-file tests say some things twice and some things loosely. The golden-file check compares the saved start-up world line by line rather than as exact bytes. Pay-offs at the largest magnitude the format accepts have their own test, which hand-edits a line, although the save-and-load test could carry them. The refusal test keeps two separate tables: one for bad contents and one for paths that cannot be opened. I want the same guarantees stated once and exactly: byte-for-byte output, bound pay-offs surviving a real round trip, and every refusal case in one table.

The golden check in StartUpWorldIsWrittenAsStored splits both the written text and the stored file with crlfLines. It compares the counts, then each line, with a "line N" message. That is weaker than the claim in the test's name, "written as stored". Depending on how crlfLines splits, a missing or extra final CRLF, or a stray lone LF, might not show up. The test should compare `text` with `stored` directly. A mismatch then means the bytes differ, with no splitting rule in between. I give up the line number in the message, but gtest probably prints a diff for multi-line strings anyway, and exactness matters more here.

PayoffsUpToTheBoundAreTaken builds a scenario, asserts the exact form of line 1, and overwrites it with 1.334e36 and -1.334e36. It then checks that they load into T[1] and S[2]. That couples the test to the textual layout of one line. It also only exercises reading, never the writer producing such values. The cleaner place is LoadSetsUpTheWorldAndKeepsWhatTheFileDoesNotHold. That test already saves a configured world and loads it into a fresh one. If I set its pay-offs with setPayoffs to {1.334e36f, 4, 3, 3, 1, 1, 0, -1.334e36f} before calling scenarioText, the bound values go through both the writer and the reader.

Then I assert S[2] == -1.334e36f. The existing PayoffMax[1] expectation becomes 1.334e36f, no longer 4.0f, which also shows the analysis is recomputed from the large values that were read. Exact float equality is right here, because the point is that the bound survives the text round trip unchanged. The restorePayoffs expectation of {1..8} stays as it is, probably because the file holds that copy apart from the live pay-offs.

RefusesFilesThatAreNotScenarioText has two loops over two tables. The first writes contents with an ofstream and expects a line and a reason. The second points at paths (missing, a folder, a FIFO, /dev/zero) and expects line 0 with "cannot open <path>: <why>". Both call CargarEscenario and check expectSameWorld, so they are one idea. I write the empty and binary files up front with testing::writeBytes, which I expect writes the bytes unchanged; that is worth confirming. Each row then carries a path, the full expected reason and a line. A small lambda builds the "cannot open" pair so the prefix is not repeated.

The expected values stay the same. The empty file gives line 1, "the file is empty". The binary file gives line 3, "not a text file (byte 0x00)", since the NUL bytes go in after the first 40 characters. Every open failure gives line 0. The FIFO must still be created before the loop so the table can name it. One behavioural difference: a single world and its `before` snapshot now serve every row, where the content rows each made their own world. That is, if anything, stricter. A load that changed the world partway would show in that row and every row after it.

The tests should pin down three things. The start-up world is written byte for byte as the golden file. Pay-offs at ±1.334e36 come back exactly after a save and load, and the derived maximum follows them. Each kind of refused file leaves the world untouched, reporting the exact line and reason. The trailing check for a file one byte over the limit stays as it is.